growisofs cannot write to a DVD-RAM loaded in the virtual drive. DVD-RAM is written through the block device with plain writes, and today every write, pwrite or pwrite64 on the drive's node fails with EROFS. Writes should reach media that the drive overwrites in place, while pressed discs stay read-only. The growisofs peer test should also cover multi-session growth on DVD-RAM.

Today the interposer turns any write on a fake descriptor into EROFS, because it assumes data reaches a virtual disc only through MMC commands. That holds for DVD+RW and DVD-R, where growisofs drives the recorder over SG_IO. For DVD-RAM, growisofs writes through the block device itself, so it fails at once. I want write and pwrite to turn into WRITE (10) commands against the model, gated on the current profile from GET CONFIGURATION. Gating on the profile rather than accepting every write keeps pressed and sequential media read-only. A descriptor opened O_RDONLY should get EBADF. A write that does not start or end on a 2,048-byte boundary has to read the touched sectors first, so the surrounding bytes keep their value. A write past the capacity should report ENOSPC, and a short write is returned when a later chunk fails. An interposer test should write "hello" at 4094, across a sector boundary, read back the zeros on either side, check EBADF on a read-only descriptor, and check EROFS on a pressed disc.

In the growisofs peer test I add "dvd-ram" as a third instantiation, named DvdRam. The session-start check changes. DVD-RAM behaves like DVD+RW, since growisofs rewrites the descriptors at the start, so only DVD-R should look up the last track's start through xorriso. The old condition "not dvd+rw" would wrongly include DVD-RAM, so I change it to test for "dvd-r" directly.